Verifying a bundle whose signed resource list has a NUL character inside one of its text values does not fail cleanly with a useful message, and may even abort. Such lists should always be refused with a clear reason. Any other malformed list should also say why it was rejected, not just "malformed", so users can tell what is wrong with a bundle.

Today `verifyOne` checks the CMS signature and then calls `CodeResources::fromXml`, which only returns an empty optional on failure. The bundle is then failed with the bare message "the resource list is malformed". A NUL inside an XML text value is a special case. The C++ string holds it, but anything that later treats the value as a C string probably sees a shortened value. For example, an identifier like "com.tolvarin\0.evil" would no longer match what was signed. That kind of mismatch is the likely source of the abort. I want the parser to reject a NUL wherever text is read: the identifier, a symlink target, a hash value, and a file path used as a dictionary key. It should also report the cause.

I'll give `fromXml` a string out-parameter for the reason instead of changing its return type. That keeps the optional-returning shape for callers. It also lets `verifyOne` append the reason after "the resource list is malformed: ". The parameter must be empty after a successful parse and non-empty for any failure, including input that is not XML at all, such as a binary plist header. The unit test should cover all four NUL locations and check that each message mentions "NUL". It should also check the binary case and a clean round trip of `toXml`. A tool-level test should re-sign a tampered list with the test PKI so the CMS check passes. That isolates the parse failure, and both verify paths should then exit with 1. Any other callers of `fromXml` will need a look so they pass the new argument.